The file system layer on Linux does not treat a symbolic link as a file of its own, as Windows does. Asking for a link's attributes should say that it is a link, and a directory link should also say it is a directory. Setting attributes on a link must not change the file it points at. Moving a link, within one file system or across two, must move the link itself and never read or change its target. This matters because the log importer is about to refuse links and move them to the error folder. That only works if the platform layer reports links and moves them faithfully.

The log importer is about to check each incoming file's attributes for the reparse-point bit. When it finds a link, it reports an import failure and relocates the file instead of loading it. The Windows seam is gaining that bit in `SeamAttributes`. The Linux seam has to match it. As far as I can tell, the Linux side today probably answers `GetAttributes` with a `stat` that follows the link, so a link to a read-only file looks read-only and a link to a folder looks like a plain folder. `SetAttributes` probably changes mode through the link, on the target. The move falls back to a copy across devices, and that copy probably opens the path and copies the target's bytes into a regular file rather than recreating the link. Each of these needs checking and, where it follows the link, changing: `lstat` for attributes, leaving the mode alone when the path is a link, and a readlink/symlink pair for a move that crosses devices.

The test should pin the exact values rather than test a single bit. A link to a 0444 file reports only `kAttributeReparsePoint`, with no read-only or normal bit from the target. A directory link reports reparse point plus directory, as Windows would. `SetAttributes(link, 0)` succeeds while the target keeps mode 0444.

For moves, I chain them: first into a sibling folder on the same disk, then into a temporary folder under /dev/shm. That is probably a different file system, so the copy path is exercised. I make the /dev/shm leg optional when that folder is missing. After each move the destination must still be a symlink and the source must be gone, checked with `symlink_status` so a dangling leftover still counts. The link text must equal the original absolute target, and the target file must still read "secret" at the end.